Toolbar and button pictures, the program picture in the About window and the pen cursor look soft or undersized on high-density screens. Button icons exist only for plain and 200 % screens, so other scalings such as 150 % or 250 % get a stretched picture. The About picture and the pen cursor are drawn for a plain screen only. Since every picture is a vector drawing on a 16 × 16 grid, each should be crisp at whatever size and pixel density it is shown. Disabled buttons must still look greyed.

Today `ButtonIcon(name, size)` looks the drawing up in `Pictures()` and fills a `QIcon` with fixed pixmaps. For the ratios 1.0 and 2.0 it adds a normal picture from `Render` and a `Greyed` copy for the disabled mode. `Render` makes a pixmap of `size * ratio`, sets the ratio on it, and scales the painter by `size / 16`. `ProgramIconPixmap(size)` always renders at ratio 1.0. `PenCursor()` paints a plain 32 × 32 pixmap. So anything beyond those two button densities, and every program picture or cursor on a dense screen, is a resampled bitmap.

The cause is that the icon holds a finite set of bitmaps, while the drawings are lambdas that can paint at any resolution. I could add more ratios, such as 1.25, 1.5, 2.5 and 3, but that only guesses at which scalings will turn up, and anything in between is still resampled. Converting the drawings to SVG files would mean redrawing every picture. A `QIconEngine` subclass that keeps the `Draw` and paints it on request fits the code: QIcon asks for a size in device pixels, and the engine renders exactly that.

`Render` now takes a size in device pixels and a ratio. It paints a square of the smaller side, scaling the painter by `side / 16`, and sets the device pixel ratio only after the painter is gone. The ratio therefore only labels the result and never changes the drawing scale. In `pixmap()` the engine renders at ratio 1.0, because the size it is given is already in device pixels. For the disabled mode it returns `Greyed` of that picture, so greying behaves as before. `paint()` reads `devicePixelRatioF()` from the painter's device, asks for `rect.size() * ratio`, tags the pixmap with that ratio and draws it at the rect's corner. `actualSize()` reports the same square the renderer produces, so layouts are not promised a non-square picture. The engine also needs `clone()` and `key()`.

Edge cases: a non-square request gets the smaller side, and at a fractional ratio `QSize * qreal` rounds, so the picture may be a device pixel off from the exact logical size. A zero-sized request gives an empty pixmap, which is probably harmless but worth a look. Nothing is cached, so each request repaints a small vector drawing. That seems cheap enough, but it is worth watching in toolbar repaints. An unknown name still returns a null `QIcon`.

The signatures change. `ButtonIcon` loses its size argument, and every caller has to drop it; the toolbar and tools window code still needs a pass. `ProgramIconPixmap` gains a ratio and returns `size * ratio` device pixels carrying that ratio. The About window passes its own `devicePixelRatioF()` while keeping the 64 × 64 label. `PenCursor` gains a ratio too: it paints on a `32 * ratio` pixmap with the ratio set, so drawing coordinates and the hot spot stay in device-independent pixels. Whoever builds the cursor must pass the screen's ratio and rebuild it if the window moves to a screen of another density, and that code still needs checking. `ProgramIcon()` uses the new `ProgramIconPixmap`, and its sizes and ratios still need checking.

A test should pin down several things. `ButtonIcon("…").pixmap` at 24 × 24 and at 48 × 48 device pixels returns those exact sizes, and a 48 × 32 request yields 32 × 32. The disabled pixmap differs from the normal one, and an unknown name gives a null icon. `ProgramIconPixmap(64, 2.0)` is 128 × 128 device pixels with ratio 2. `PenCursor(2.0)` has a 64 × 64 pixmap with ratio 2 and the same logical hot spot as at ratio 1.